The initial sync of a folder with many files is slower than it should be. Each file is read, hashed and encoded before anything is sent, and only then is it written into the document and onto the socket, so the disk and the network take turns waiting on each other. The reading should overlap the sending. This matters for users with large folders. What goes out must not change: each file as it is when read, described by its own metadata, batches under the limit, and the journal recording what was agreed. Files changed, grown past the size limit or deleted after the scan must still be handled correctly.

Today `FileSyncBridge::readUpsert` works out the root from `fileManager->rootURL()` itself and logs failures directly through `log`, guarded by a `logFailures` flag. It reads the file with `SafeFileAccess::readFile`, capped at `maxFileSyncSize`, and then builds the metadata from the bytes actually read, so a file edited since the scan is described by its new content. It returns nothing for a file that is missing, and it logs two kinds of failure: an oversized file and an unreadable one. That is all fine on the sending thread. But I want the reads to run on a worker thread ahead of the sender, and touching the file manager or logging from that thread is probably not something the bridge expects.

So `readUpsert` will take the root as a parameter, drop the flag, and return any failure text through an out string. The sending thread then logs it in order. Missing files still return nothing, with no message. The worker reads in list order and stays a bounded number of encoded bytes ahead. I am not reading the whole list up front, because for a large folder that would hold every file's encoded content in memory at once. It hands over reads in groups, because waking a thread per small file costs more than the read itself. Its destructor stops the worker and joins it, so an early exit from the upload cannot leave it running. The scan side gets similar parallel hashing, and it has its own test.

The edge cases are the ones the snapshot cannot know about. A file edited after the scan must go out with its new bytes and a matching hash and size. A file that grew past `maxFileSyncSize` after the scan must be skipped even though the snapshot saw it as small. A deleted file must simply not appear. A file already over the limit at scan time must never be sent. Batching must still split on `maxBatchContentBytes` even though the items now arrive from another thread.

The test writes 300 files across several folders, with distinct sizes and contents, plus one oversized file. After `start()` it edits one file, grows another past the limit and deletes a third. It then runs `performInitialSync` while recording each sent message's size. It checks that there are at least two messages and that each stays within the batch limit plus 1 MiB. For every file still there, it checks that the meta entry matches that file's own path, hash and size, that the content matches the encoded bytes, and that the journal hash agrees. The grown, deleted and oversized files must have no meta entry.